The found-standards window falls short in three ways. A server failure during a search looks the same as "nothing found." A correction that leaves the table empty shows text 501 on top of text 508, which was already shown. Its search limits are never written down for the query information, the way a filter's criteria are. Each of these should be fixed.

Today FoundStandardsWindow::search catches db::DbError, reports it and returns 0. A caller therefore cannot tell a failed server from a search that found no grade, and it may go on to say text 508. I want a distinct negative value, SearchFailed, declared in the header as -1. showTable calls open with just the base statement, so LoadTable emits notice 501 whenever the base is empty. That is wrong after a correction, because the caller has already said 508. I can't simply drop 501 in LoadTable for every window, since other windows rely on it. So open takes an EmptyBase argument that defaults to Said, and this window passes Silent.

After a successful search, the entry's limits should go into a file in the temp folder. The file is named by data::filterDescriptionFileName with workstation, CisSoub() and index 0, which probably yields chs3x1_0.txt. The name is kept only if writeFilterDescription succeeds, so criteriaFileName keeps its earlier value otherwise. The comment assumes closing the window deletes it with the filter files; I still need to check that. Tests should pin that a failure returns -1, that an empty corrected table raises no 501, and that the file exists even when nothing is found.